A call-book or zip position with a blank inside a number, such as "7 2.73", is not read as 72.73, so the locator, the distance and the displayed position come out wrong. Blanks inside a number should be skipped. A value beyond single precision, like 1e39, should read as 0, not as an infinite or garbage position.

makegridsquare takes the longitude and latitude as text, sets dxlonwest and dxlatnorth, and builds the six-character gridsquare. It already copes with a hostile reply: "20" with "1e30" gives "R0 " at positions 1 to 3. A blank inside a digit run is probably treated as the end of the number, so "7 2.73" reads as 7 and the square is wrong. The fix is to skip blanks while reading, so "7 2.73" and "4 1.6" give 72.73 and 41.6, and the square is "FN31  ". I prefer this to rejecting the whole field, because the digits are all there and still carry the real position.

The second edge is magnitude. 1e30 still fits in a float, but 1e39 does not and would become infinite when narrowed. I want any value beyond single precision, of either sign, to become 0 for both dxlonwest and dxlatnorth. The tests should pin the blank case, including the exact 41.6 latitude, and pin 0 for 1e39 and -1e39. The zip lookup path probably uses the same parsing for its display line, dxlat and locator, so I still need to check that "06112" shows "72.73W  41.6N" and gives FN31 there too.